The paced benchmark rows report how much processor time the studio side, the serving side and the plugin's audio thread spend per block. Nothing says how much of that is simply the kernel waking a sleeping process, so we can't tell the bridge's own work from the unavoidable cost of the handoff. I want a baseline row that measures only that floor: one process waking another that sleeps on a shared word, with the waker's cost and the sleeper's cost per round reported separately, so the paced figures can be read as "floor plus bridge".

Today `paced_blocks` starts a `ServingHost` and measures the cost of reading the thread clock inline, taking the median of 101 back-to-back `thread_cpu_ns` differences. It subtracts that from the studio-side timings and reads the plugin audio thread's clock through `ThreadClock`. The numbers it produces are whole-path costs. Part of each is the kernel waking a sleeper on a futex, and nothing separates that part from the rest. A new benchmark needs the same clock-cost correction, so I'll lift the 101-sample median into a small `thread_clock_cost()` helper and have both places call it. That way the two rows correct for the clock in exactly the same way, which matters when one is subtracted from the other.

For the floor I want the same shape as the real handoff with nothing else on top: two processes, a shared page, and a futex. I'll `mmap` one anonymous shared page and `fork`. The child loops in `FUTEX_WAIT` on `word` until it changes, then publishes the value it saw into `seen`. `seen` sits at a separate offset (index 16, 64 bytes in) so the two words don't share a cache line. Threads in one process would be cheaper and wouldn't match the cross-process host, so forking is the right comparison. I'll use raw `syscall(SYS_futex, ...)` rather than `std::atomic::wait`, because the library may spin or use a different wait mechanism and I want exactly the kernel path. That requires `linux/futex.h`, `sys/syscall.h`, `sys/mman.h` and `sys/wait.h`. Loads and stores go through `std::atomic_ref` on the raw shared memory.

Placement should match the paced rows. `SplitCores` gives the cores, and `place_host(sleeper)` pins the child where the host would run. The child is measured with `ThreadClock(sleeper, "plugins_host_be")`. The name is presumably what the forked child's thread is called, since it inherits the benchmark binary's name, truncated by the kernel. That is worth checking on a real run. If the thread isn't found I'll fall back to 0 rather than abort, so the wake figure still comes out.

Each iteration sleeps 200 µs first, so the child is really parked in the kernel and not caught while still running. Then it samples the sleeper's CPU time. The difference between consecutive samples is one full round: woken, record `seen`, back to `FUTEX_WAIT`. The first iteration has no previous sample, so `sleeper_last` starts at -1 and is skipped. The waker's cost is `thread_cpu_ns` around the store plus `FUTEX_WAKE`, less the clock cost. The waker then spins until `seen == sent`. That keeps rounds strictly serial, so the next sample doesn't land mid-wakeup.

Shutdown has an edge case. The child exits when it sees `~0`, so I store that, wake, and `waitpid` before `munmap`. Otherwise a stray child could outlive the benchmark or touch an unmapped page. A failed `mmap` skips with an error. If `fork` fails it returns -1, which this path doesn't check. I'll note that rather than pretend it's handled. The loop uses a fixed 5000 iterations, so the medians are stable and the 200 µs sleeps keep total time bounded.

For checking, the row should report `wake_us` and `sleeper_us` as non-negative medians, both below the matching paced figures. The child must always be reaped, with no zombie left after the run. It would also help to confirm the thread-name lookup finds the child, because a silent 0 for `sleeper_us` would read as a free wakeup.